Opening the seating designer for a large reception is slow, because every invited and seated person is read and put into both trees up front. On weddings of tens of thousands of guests this takes too long. The trees should appear quickly, and people should be read only when their party or table is opened.

Today GetInvitees reads all invited people and all seated people. It adds every seated person under its table node, and every unseated invitee under a party node, whether anyone opens those nodes or not. At the sizes the benchmark now targets, 10,000 and 100,000 people, that is a lot of rows and nodes. The plan is to build only parties and tables first and mark the nodes that have people as holding their children for later. The TreeView fills them through a child loader when a node is expanded. So the form header needs loadPeople(t, n) for a party or table node of either tree.

Lazy children break code that looks people up by key, for example when someone is moved or seated. So I also need findPerson(t, key), which the view's node finder calls on a miss and which loads the right party or table. To find a party node from a name without walking the tree, I keep a name-to-key hash. I make it an optional so it can be reset on each rebuild and built only when it is first needed. Tests have to load children before they dump the trees, so the expected text stays the same.